When the mouse moves over a surface chart embedded in the GTK program window, nothing happens. The program cannot learn which cell is under the pointer, and the user sees no sign of it. I want the chart widget to report the surface cell under the mouse to the program, and to report again when the mouse leaves the chart. It should also outline that cell on screen in a visible mark. The mark must not make the chart redraw its whole picture, because a full 3D redraw on every mouse motion would be far too slow to follow the pointer.

Today TSurfaceSeries::ClickedCell walks the drawable cells nearest first and projects each cell's four corners through Calculate3DPosition. It returns corners[0] of the first outline that holds the point. The outline is computed and then thrown away, but a hover mark needs exactly that outline. I could copy the walk into the widget. Instead I'll turn it into VisitCellsNearFirst, which hands each cell's corners and outline to a visitor that can stop the walk. ClickedCell becomes a thin visitor on top of it, so hit-testing and the hover readout can never disagree about which cell is under the mouse.

On the GTK side the widget needs a hover readout: the cell's point index and its on-screen outline. It also needs a callback taking an optional readout, with nullopt meaning the mouse left, plus a Hovered() query. Drawing the mark must not go through the chart's own draw, which is why OnAfterDraw stays silent. The form window is gaining paint hooks per control and an InvalidateControlArea that queues only a rectangle. The mark is presumably painted by such a hook over the cached picture, and only the old and new outline areas get queued. The Invalidated hook fires on invalidation and bounds changes. That is probably where the widget should drop its stale outline, since a new drawing moves the cells.

There are some edge cases. The mouse can be inside the widget but over no cell, and it can leave onto a sibling control such as the program's button. Both should yield an empty readout. The walk returns nothing when the grid is dirty or the series has no points, so hover then reports nothing.

The test finds a point down the middle of the chart, at x 200, where ClickedCell gives a cell. It moves the real pointer there and expects the callback to report that cell's Point and the same value from Hovered(). It then samples an 11-by-11 capture around the first outline corner and expects more than five clearly red pixels. It checks that OnAfterDraw never ran. Last, it moves the pointer onto the button and expects an empty readout.